The rules that decide where the program keeps its INI file, log and first-run files are barely tested. Nothing checks how the XDG variables and HOME are read from the real environment, what happens when HOME is missing, that XDG variables never move a portable program, or what happens when one XDG variable is set without the other. Nothing checks that an INI file beside the program that belongs to someone else, or a program folder the user cannot write, changes the decision. These cases decide where user data lands, so they need tests that pin them down.

The table-driven test for DecidePlaces feeds hand-made facts into the decision: program path, whether the INI beside it is the user's, whether its folder is writable, the two XDG variables and the home folder. It then compares the INI, log and first-run paths. It already covers the usual installed and portable cases, a path that only starts like a system prefix, and a home at the root. The other test gathers facts from the system and makes private folders, but it never touches the environment. So the step from real variables to facts is untested, and so is the step from file ownership and folder modes to facts.

First I extend the table, which is cheap and needs no system state. A portable program under the home folder with both XDG variables set must still come out portable, as the existing prefix case does with empty expectations. Setting only XDG_STATE_HOME must move the log and leave the INI under ~/.config. Setting only XDG_CONFIG_HOME must do the reverse. A program sitting directly in /usr, even with a writable folder, must count as installed. An INI beside the program that is the user's own, in an unwritable folder outside the prefixes, still comes out portable.

For the environment I need a small helper that sets or unsets a variable for one scope and puts back the old value, or removes it if there was none. That way a test leaves HOME and the XDG variables as it found them for the tests after it. With all three set, GatherPlacesFacts must report them as given, and PlacesFor on an installed path must build the paths from them end to end. With XDG_CONFIG_HOME unset, XDG_STATE_HOME set to an empty string and HOME unset, both XDG facts must be empty. An empty variable counts as absent. Home must then come from the password database entry for the effective user, and it must not be empty. I compare against getpwuid(geteuid()) instead of a fixed path, since that entry differs from machine to machine.

Ownership and modes are harder, because root ignores folder modes and only root can give a file away. So I split the test on the effective user id. Both branches first write an INI beside a program in a temporary folder and check that it counts as the user's. As root, I chown the file to "nobody", and skip if that user does not exist. Then IniBesideIsUsers must be false. The folder is still writable and outside the prefixes, so the decision stays portable, but the same facts with /usr/bin/parcelwing as the program must not be portable.

As any other user, I chmod the folder to 0555. The user's own INI must keep the program portable even though ProgramFolderWritable is now false. Then I reopen the folder, remove the INI and close the folder again. With neither an INI of the user's own nor a writable folder, the program must not be portable.

The folder must go back to 0755 at the end, or the temporary folder cannot be cleaned up. Includes for pwd.h, cstdlib and string come with this. The test must pin down that each fact is read exactly as the decision expects: empty counts as unset, HOME falls back to the password entry, and ownership and writability each move the decision on their own.